When something walks every time zone, each derived entry it keeps is also written to the shared derived-zone file. Every process reads that whole file, so hundreds of zones no later process wants slow them all down. Such a pass should keep its entries for the current process only. Entries kept before and after the pass should still be written as usual.

Right now `DerivedStore::Keep` puts the entry into `m_entries` and also adds its key to `m_kept`. Once `m_kept` reaches `kWriteAfter` it writes, and `Flush` (called from the destructor too) writes whatever is still pending. So every entry ends up in the file. That is fine for the zones a process actually uses, but a pass over all zones fills the file with entries every later process then has to read. I also can't just skip `Keep`, because the pass itself still wants its results found within this process.

I'll add a mode flag `m_later`, default true, set under `m_mutex` by a new `KeepForLater(bool)`. When it is false, `Keep` still inserts into `m_entries` and sets `m_read`, then returns before touching `m_kept`. That way nothing from the pass is queued or triggers a write. Keys kept before the mode was switched off are still in `m_kept` and get flushed normally. The test should keep one entry before the pass, one during it and one after, with the store destroyed after all three. During the pass, `Find` must still return the entry. A fresh reader must then see the before and after entries and nothing for the pass key. Whether the caller doing the pass turns the mode off and back on is something I still need to check where the pass is made.